The cache file names, such as the install manifest "Install.mft" and "CacheStub.exe", are spelled out separately in several places across the bootstrapper and the install engine. That lets the copies drift apart. Each name should be defined once and shared, so every component names the same files.

This file keeps its own kInstallManifestName, set to L"Install.mft", in an anonymous namespace. WriteInstallManifest joins that name onto the cache folder before it opens the file with CREATE_ALWAYS. CInstallCache carries the same literal as kManifestName. If one copy changes without the other, the engine writes a manifest the bootstrapper never finds. The same pattern repeats for the stub name, the marker files, install.dat and fallback.dat.

The package-format header is already shared by both sides, so I'm moving the literals there as ZIRA:: constants. CInstallCache, CReferenceInstall and the unpacker point at them instead of keeping their own copies. Here I pull in ZIRA::kManifestName with a using-declaration rather than qualify it at each use. The value does not change, so the file written is still named Install.mft. This file probably needs the package-format header reachable through its includes, which I still need to confirm. A test should check that the manifest this function writes lands at the same path the cache reports for the manifest.